The window tests each carry their own copies of the same helpers. These include finding the sequence strip, the play/stop button and the sprite buttons, and writing a song file into the state folder. The strip test, the window test and the file-command test each re-implement some of them, with their own includes and file-writing code. That duplication makes the tests longer and lets the copies drift apart. The goal is for the strip test to reuse the shared test fixture for these lookups and for writing a song file, so that its tests stay the same but read shorter.

Today the strip test builds its song by opening a std::ofstream on state_dir + "/strip.trm" and streaming the bpm, the sprite count, one "beats: 8 / sprite end" block per sprite and the sequence line. It then calls open_window on that path. It defines its own strip() through find_one<SequenceStrip>. FollowsThePlayer finds the play button with an inline lambda that matches the label "再生/停止". RowsFollowTheSpriteButtons collects the sprite buttons with find_all over the one MainIconButtons. The window test has near-identical play(), strip() and sprite_buttons() helpers and its own write_song. The need is plain duplication across fixtures.

The shared WindowTest fixture in the common header is getting strip(), play_button(), sprite_buttons() and write_file(name, text), which returns the written path. The header now includes main_icon_buttons.h and sequence_strip.h itself. So in this file I drop the local strip() and those two includes, along with <algorithm>, <fstream>, <string> and <vector>. The vector and string uses still need those headers, and probably get them through the fixture header, but that is worth a look. open_song builds the same text as a std::string and passes write_file("strip.trm", ...) to open_window. The file name and contents stay the same. I keep open_song local rather than hoisting it, because its fixed eight-beat sprites are specific to this test. The window test and the file-command test are trimmed the same way.

No behaviour should change. Every existing assertion in the strip tests should pass as before. Some points need checking. The fixture's play_button() should match the same label. sprite_buttons() should still return exactly `count` buttons in the RowsFollowTheSpriteButtons loop. The text write_file puts on disk should match byte for byte what the stream wrote, including the trailing newline after the sequence.